The HTTP API server behaves badly in two ways. A bare `curl -X POST` (no Content-Length, no Transfer-Encoding) gets no answer: the server waits for a body until the client gives up. Also, only the gateway's POST handler checks the Origin header. /metrics and every other route answer a request whatever Host it names, so a browser page under another host name that resolves to loopback can use them. Wanted: such requests answered at once with an empty body, and every route answering 403 to a Host that does not name the server or to a change asked by a page of another origin.

Today HttpServer routes every method straight into dispatch_, with nothing in front of it. The only origin check sits inside the gateway's control API. It refuses a POST whose Origin differs from the request's own Host, and a request with no Origin goes through. Comparing Origin with Host does not help when the Host itself is a foreign name that resolves to 127.0.0.1, and it only covers that one handler. I want one check in the catch-all handler, ahead of dispatch_, applied to every route. It should compare the Host against the address and port the server actually bound, not against whatever the request says. So once Listen knows the bound port, it records host and port in self_, and the check reads them. A refusal is logged as "HTTP API request refused" with the reason, method, path, Host and Origin, and answered with the refusal's status and text. SameOrigin leaves the gateway header, and the header comment there should say that the server refuses these requests before the gateway sees them.

The hang comes from httplib. For POST, PUT, PATCH and DELETE with neither length header, it reads the body until the connection closes. By HTTP/1.1 message-length rules such a request has no body. The headers-parsed hook in ServeConnection already clears the deadline, so it can also set Content-Length to 0 when neither header is present. That is less intrusive than patching httplib's reader, and chunked bodies are untouched.

The existing tests in this file send "Host: x" everywhere. Under the new check those requests would get 403 and the tests would break. RawClient already knows its port, so I keep it in port_ and give it HostLine(), which returns "Host: 127.0.0.1:<port>" followed by CRLF. Every hand-written request then uses it. The destination program test also picked a port in advance with FreePort. Now it lets the server bind port 0 and reads the port back from the "HTTP API server listening at " log line, which probably makes the port in the Host that httplib::Client sends match the one the server compares against.

For the body rule, the test sends POST, PUT, PATCH and DELETE on a single connection with no length header. Each answer must start with "HTTP/1.1 200 " and report body=0. Reusing one connection also shows that no bytes of the next request were taken as the previous body. A chunked POST after them must still report body=3. The 30000 ms read limit only bounds the failure case. In the broken state no answer comes before the deadline.

For the Host and Origin rule, the server starts on port 0, so the port compared is the bound one, and I build a table of cases. These must be refused: a foreign Host on /metrics; a POST with a foreign Host and Origin; a POST with the right Host but a foreign Origin; the right host with the wrong port (1); and no Host at all. These must be served: localhost with the right port on /metrics, and a POST whose Origin matches 127.0.0.1 with the port. Each case uses a fresh connection, and the status line is read up to the end of the headers for refusals or up to "|" for answers.

Counts pin down the rest. The /api/ handler must be reached exactly once, which shows no refused request on /api/ got through to it. Two requests must be served, and exactly five refusal log entries must be written, one per refused case. Accepting "localhost" as a name for 127.0.0.1 is an edge case the check has to handle, and the served /metrics case covers it.